Four of the bitmap's per-canvas texture operations (checking what a canvas is due, marking its texture refreshed or emptied, and removing it) each repeat the same search for the canvas among the texture canvases, followed by iterator arithmetic to reach the matching version. The copies differ slightly in shape, which makes them hard to review and easy to let drift apart as the bookkeeping grows. I want that lookup to live in one place that every operation uses. Behaviour must stay exactly as it is, including for canvases that were never registered or were already removed.

Right now `DueFor` goes through `AccountOf`, which searches `m_textureCanvases` with `std::find` and returns the matching entry of `m_textureVersions`, or 0 when the canvas is missing. `TextureRefreshed`, `TextureEmptied` and `RemoveTextureCanvas` cannot use it, because they need to write to or erase the slot, not read the version. So each one repeats the `std::find` and the `at - begin()` subtraction. Only `AccountOf` is shared, and it answers the wrong question for three of the four callers.

I'll replace `AccountOf` with a private `TextureIndex` that returns the canvas's position in `m_textureCanvases`, or their count when it isn't there. That is the same "end means not found" convention `std::find` uses, so callers only need one bounds check. An index serves all four callers. Returning an iterator would tie callers to one vector while they also index the parallel `m_textureVersions`. A `std::optional` would add a wrapper for something a size comparison already expresses. `DueFor` will read the version when the index is in range and otherwise fall back to 0, exactly as before. `TextureRefreshed` will write and call `PruneAreas()` only when the canvas is found, and `TextureEmptied` will zero the slot under the same check. `RemoveTextureCanvas` will erase the same position from both vectors, using `std::ptrdiff_t` casts so the iterator offsets don't draw sign-conversion warnings. The header declaration changes with it, and its comment should spell out the not-found convention.

Edge cases to keep intact: three callers check the index against `m_textureVersions.size()`, while `RemoveTextureCanvas` compares against `m_textureCanvases.size()`. Both are correct only while the two vectors stay the same length, which `AddTextureCanvas` and `RemoveTextureCanvas` probably maintain; I'll check that before relying on it. `RemoveTextureCanvas` still returns early for a null canvas, and an unknown canvas must not trigger `PruneAreas()` there or in `TextureRefreshed`. I'll also confirm that nothing outside this file calls `AccountOf`, since the name goes away.

Tests should pin the unchanged behaviour. `DueFor` on an unregistered canvas should treat it as version 0. `TextureRefreshed` and `TextureEmptied` on an unknown canvas should leave every account alone. `RemoveTextureCanvas` with null or an unknown canvas should be a no-op. Removing a canvas from the middle of several should leave the remaining canvases paired with their own versions.